Writing numeric cells as JSON is slow for sheets full of whole numbers such as document numbers and codes, because every value goes through the general double-to-text conversion. I want these whole numbers written faster. The text must stay byte-for-byte the same as today: the shortest form of the double, including exponent forms where those are shorter, so existing output and consumers are unaffected.

Today `CeldaJson::AgregarNumero` passes every double to `std::to_chars`, which searches for the shortest text that round-trips. For an integral value, integer formatting is much cheaper, but it is only correct when it gives the same text. That holds when the value is a whole number below 1e15 whose last digit is not zero. Every digit is then significant, so an exponent form would need all those digits plus the exponent and can never be shorter. Multiples of ten, like 1e6, can shorten to exponent form, so they stay on the double path. The same goes for zero, which also keeps -0.0 printing with its sign. I guard the cast with `std::abs(x) < 1e15` so that NaN, infinities and huge values never reach the `long long` conversion, because that cast would be undefined. Those values fall back to the double path. After the cast I check that the value converts back to exactly the same double, so fractions are excluded.

While I'm here I change the `append` calls, in `AgregarEntero` too, from a pair of pointers to pointer plus length. A test should compare `AgregarNumero` against plain `std::to_chars` for zero, -0.0, small integers, 10, 1e6, a long integer just below the bound, 1e15+1, negatives, a fraction, 1/3, 1e20 and 1e300.